The cell background fill in the table cell delegate's paint routine chains two conditionals on one long line, so the selected, tinted and default cases are hard to read. The code should match the project's formatting, with no change to how cells are drawn.

In CellDelegate::paint, the fillRect call picks the cell background with a nested ternary. It uses kSelectionColor when the row is selected, the converted TintBackground colour when the row is tinted, and kCellColor otherwise. All of that sits on one line that runs past the width the rest of the code keeps to. Alongside this I am also reordering an include pair alphabetically and breaking a long CliSources initializer one field per line. So this looks like a formatter pass, and the delegate line should end up as the formatter would lay it out.

I keep the nested conditional and only break it so each branch starts on its own aligned line. Turning it into an if/else or a local colour variable would be a bigger rewrite than a formatting fix needs, and the formatter would probably not produce it anyway. Precedence and evaluation order stay the same, so there is no behaviour to test. A check that the formatter leaves the file unchanged is the useful guard.